The in-memory file system that the tests use cannot hand out outputs that are written at any position, even though the file system interface now asks every implementation for them. That means the test double no longer builds, and writers for WAV, RF64 and FLAC, whose headers are patched at the end, cannot be tested against it. It should behave like the real file: refused creates, space limits that run out part way, and correct sizes. Tests of files larger than 4 GiB must also be possible without holding gigabytes in memory.

The memory file system keeps each file as a shared byte vector in `State`. It can refuse creates and removes by path prefix, limit the space left by prefix through `spaceFor`, and count open sources and sinks. Its only output is `Sink`, which appends. The interface now has a seekable create, and the real files implement it with a seek that flushes its buffer and calls lseek. The memory system has to implement it too, or it will not compile, and the tests for header-patching writers need something to write into.

I am adding a `SeekableMemorySink` beside `Sink` that keeps `position_`, `size_`, a closed flag and the first failure. The semantics that matter are in `write`. Writing over bytes that already exist must not use up space, because patching a header at the end should never fail just because the disk filled up during the body. So only the part past the current size counts against the limit. If I seek past the end and write, the gap counts as well, because a real file would hold those zeros. I compute the new end, `position_ + n`, against `size_`. When the growth is larger than what is left, I cut `fits` down by the excess, clamping it to 0 when the excess is n or more. Then I take the growth up to `position_ + fits` from the remaining space. A short write still stores the bytes that fit, moves the position past them, and records a WriteFailed status with the ENOSPC text. After that, every later write or seek returns that first failure, as the interface contract says.

For files above 4 GiB, storing every byte is not practical. `keepHead(prefix, bytes)` records a head length per prefix in a new `heads` map. The sink reads it once when it is constructed through `headFor`, which returns the length kept for the first matching prefix or UINT64_MAX, so this needs `<cstdint>`. A write stores only the bytes below that head: it copies up to `min(position_ + fits, head_)`, resizing the vector when needed so that any gap reads back as zeros. `size_` still counts everything. A writer can therefore push gigabytes through while the test checks the header bytes and the reported size. Keeping a sparse map of written ranges would be more general, but the headers are at the front, so a head is enough.

Edge cases to handle are these. A write that starts at or past the head stores nothing but still grows `size_`. A write that straddles the head stores only its front part. A seek past the end is allowed and does not touch space until something is written there. `close` only marks the sink closed and returns the status, because nothing is buffered. The destructor decrements `open` the same way `Sink` does, so the leak checks based on `openFiles()` keep working.

`createSeekable` applies the same `refusedCreates` prefixes as `create` and returns CreateFailed with the reason. Otherwise it replaces any existing entry with a fresh vector. The header needs the override and `keepHead` declared. The comment on the real file system now names the seekable file.

Tests should pin down several things: patching the start of a full file succeeds when space is exhausted; a write that grows past the limit stores the part that fits, reports the ENOSPC reason, and makes later calls return the same failure; a gap after a seek past the end reads back as zeros and counts against space; with a head set, the stored length stays at the head while `size()` reports the full count; and a refused create fails with the given reason.